Copying records from one table into another loses date and time values that lie outside the calendar. Either they arrive as NULL, or the copy has to read each such record a second time to recover them. The copy should carry those values over byte for byte where the destination hides them in turn. It must still select exactly the rows that any other read of the source would show, so that filters and ranges behave the same.

Right now the table offers ReadStoredRecordWhereHidden. It re-reads a record through GetRecordBuffer with AsStored set, but only when TORVOutOfCalendarFields::MayHaveHidden says the normal read could have set a value NULL. CopyDateTimeAsStored calls it lazily, caching the result in SourceStored. To get there it casts the reader to a local cursor and trusts that a NULL with out-of-calendar bytes was hidden. That is a second read per affected record and a fragile inference. I would rather let the copy's reader read as stored throughout, with InternalFindOrGetRecordBuffer passing the cursor's as-stored choice into nav.AsStored. The copy then sees the real bytes directly, and the re-read helper can go. Its other user, StoredEditRecord, still needs a look and a rework.

The catch is visibility. A cursor reading as stored would judge its range and filters against real values, whereas every other read sees NULL there. An IS NULL filter, for example, would then pick different rows. So I split the filter check out of IsRecordVisible. For such cursors, IsRecordVisible copies the current buffer into scratch, hides the out-of-calendar values there, and judges range and filters against that copy. It swaps the cursor's buffer in and restores it in a destructor, so the buffer comes back even on an exception. When nothing was hidden, or there is no buffer, it takes the plain path. Tests should pin down the following. Filtered copies select the same rows as ordinary reads. Same-form destinations receive the stored bytes. A column of another type, or a MEMORY table, receives NULL. The cursor's buffer is unchanged after the visibility check.